copyTree refuses a FIFO, socket or device with EINVAL, flattens sparse files by writing their holes out as bytes, and can descend into a file system mounted inside a tree it is clearing. Copying should carry special entries and holes across and never touch another mount's content.

Today copyBytes streams the whole file with copy_file_range, falling back to read and write through a buffer. That fills every hole, so a sparse file grows on the target. I plan to copy only the data ranges at their own offsets with a positioned copyRange, and leave the gaps as holes. Special files are rejected with EINVAL, and the test relies on that: it makes a FIFO and expects EINVAL plus no leftover in the disk folder. Once copyTree recreates FIFOs, sockets and devices instead, that check starts failing. Separately, removeContents now returns EXDEV at a folder on another st_dev rather than descending into another disk's files, and the header comments for removeTree and copyTree need updating to match.

The test needs another way to prove that a failed copy leaves nothing behind. I'll use the small disk: if it mounted (disk.error() is empty), write a 17 MiB file into the source and expect ENOSPC copying to a 16 MiB disk. The disk folder should still hold exactly one entry, with no hidden part copy left.